The design-name check is copied in several places: the ordered-categorical fit and the single-fit driver each parse "cr"/"re"/"cr_stable" and write their own copy of the same refusal message. The joint shape fit also returns a wrapper carrying a stop reason and inner-fit count that no caller uses. Centralise the check so every fit refuses a bad name identically, and return the fitted model directly.

Right now fit_ocat calls parse_smooth_kind and builds its own "design must be 'cr', 're', or 'cr_stable'; got …" error before calling single_smooth_design. The driver has a private pair, parse_design_name and build_design, that does the same thing. The header comment on parse_smooth_kind even says each caller words its own refusal, which is how the copies came about. I'll add a single_smooth_design overload that takes the name as a std::string and owns the refusal. That means the header needs <string>. Both call sites then pass the name straight through. I prefer this to exposing the driver's parse_design_name, because every caller wants a Design, not a bare kind.

Separately, run_joint_fit and fit_shape_family return ShapeFitOutcome, and fit_ocat and fit_shape_aware just unwrap outcome.model. The stop reason and inner_fits are probably read nowhere else, but I still need to search for uses before I delete the struct. Both functions will return FittedGam directly, and the fit_shape template and the internal-error fallback change to match. Tests should pin that an unknown design name gives InvalidParameter with the same message through both the ocat path and the driver path. They should also check that valid names fit as before.